Each time the journal syncs with its file, the whole file is read into a second buffer even when nothing outside the program has touched it. For a large journal this briefly holds two full copies in memory, which raises the peak memory of an open or a note save. An unchanged file should cost no more than a compare. The rewrite buffer's spare room should also be closer to what is actually needed.

Right now `Journal::Sync` calls `file_.ReadAll(scratch_)` every time. It then checks whether the journal is `Intact` and `scratch_ == current_`. Only after that full read does it skip the parse. So `scratch_` and `current_` are both full-size at the same moment. My plan is to pass `&current_` to `ReadAll` when the state is `Intact`. The file can then compare what is on disk with those bytes a piece at a time, and report back a new result that means "unchanged" with `bytes` left empty. Sync treats that result as writable, the same as `Read`. It also skips the swap and the reparse. Of the read results, `gone` depends only on `Missing`, so it is not affected. The existing `scratch_ == current_` test stays as a fallback for readers that return `Read` anyway. When the journal is not `Intact`, nothing is passed, because the held bytes do not describe the file.

On disk, only a file of the same length is worth comparing. If the bytes differ partway, the reader seeks back to that offset and copies the matching prefix from `sameAs`, so the file is not read twice. The interface, the real file class and the test fake all need the new parameter. Tests should cover three cases. An untouched file returns the new result and is not reparsed. A file of the same size changed outside the program is still picked up. A file of a different size takes the full read.

Separately, the rewrite in Sync reserves `current_.size()/16 + 4096` on top of the current size. That is a sixteenth extra on a big journal. I'll change it to a sixty-fourth plus 64 KiB, which keeps large files tighter and gives small ones more room. The benchmark should measure working set rather than commit charge, so the peak it reports probably reflects the memory that is actually touched.